When the HLSL backend builds the load or store text for a byte-address buffer value, it only records globally that a helper is needed, such as a struct or matrix function, a double conversion, or a GLSL.std.450 pack. A caller cannot find out which helpers one particular text depends on. That per-text list is needed so the helpers each emitted text relies on can be tracked and ordered precisely.

Today get_buffer_load and get_buffer_store return a string. Along the way they insert into used_conversions or used_externals, for uint_to_double2, uint_to_double4 and packDouble2x32 among others. For structs and matrices they call the function returned by get_structure_function or get_matrix_function. Those sets are shader-wide, so nothing ties a given load or store expression to the helpers it calls. I want an optional Array<String> *calls out-parameter, defaulting to nullptr, so existing callers compile unchanged. get_buffer_copy gets the same parameter so it can pass it through its element loop.

I don't want to duplicate the insert-and-append pairs at every switch case. Instead I'll funnel them through use_conversion and use_pack, which still update the global sets and append to calls only when it is non-null. The pack key string has to match exactly what add_pack_helpers registers, so I'll put the "pack %u" format in a static get_pack_key and use it in both places. The struct and matrix branches append the function name itself. The store paths need the same treatment. A test should check that a double3 load reports both uint_to_double2 and the pack key, and that a null calls still fills the global sets.